When emptying a product folder, Remove can hit a file that is in use and ask "file in use, try again?". If the user says yes, the second pass must still delete only the files that were planned. If the user saved a new file under a planned name while the question was open, that file must stay. Deleting it would lose the user's work without asking.

The first pass of empty_product_folder works from a FolderPlan made by plan_folder. The platform layer can now remove a planned entry only while its stamp (device, inode, size, mtime) still matches. What I am not sure of is the retry after the user answers vbYes. It probably walks the refused names again, and I need to check that it deletes through the same stamp-checked removal and not by name alone. Re-planning the folder before retrying is the obvious shortcut. I won't take it, because it would adopt whatever now stands under a planned name as if the program had written it. The retry has to keep the stamps from the original plan.

The test plans a.img and b.img. It refuses the first deletion attempt exactly once through platform::refuse_deletion. Inside that refusal it moves b.img aside and writes the user's b.img under the name. The new file has a different inode, so its stamp differs. The test answers yes and expects one question. It then checks four things: b.img keeps "the user's b", a.img is gone after the second pass, folder_gone is false, and refused is non-empty so the leftover is reported.